Every enum stored as text, such as colorway, appearance, milestone and trigger key, has its own hand-written pair of functions: one from value to raw string and one from string back to value. The pairs use inconsistent names and can drift apart. Each enum should state its raw strings once, in one uniform form, so that both directions come from that single list.

Today the Colorway header declares rawValue(Colorway) and colorwayFromRawValue(const QString&). The comments promise the six strings "consensusMint" through "monochrome" and an exact comparison on the way back. The two bodies live apart from each other, so it is easy to add a case to one and forget the other. Other enums repeat the same pattern under different names: appAppearance, pillAnimationStyleFromRawValue, triggerKeyFromRawValue. I am replacing them with a constexpr rawValueNames(Colorway) that returns a six-entry array of RawValueName pairs in kAllColorways order. The generic forward and reverse lookups in runtime/RawValue.h are meant to be found through that overload, probably by argument-dependent lookup on the tag parameter.

I keep the list inline and constexpr, not in a .cpp, because nothing about it needs runtime state. The lookup header also needs <array>, and this file should already have it. Callers of colorwayFromRawValue, and the icon-name helper that builds "AppIcon-" plus the raw value, still need a look so they can move to the generic calls. Tests should round-trip all six colorways, reject any other text exactly, including case variants and the empty string, and confirm that every enumerator appears exactly once in the table.